Closing the program while USB carriers are still being reset can hang. Shut-down waits for the discovery thread, and that thread sits waiting for a USB module's reset, so the window cannot close. A discovery that has been cut short should add nothing more once shut-down begins.

A second problem is with boxes that a read raises, such as a lost table. These can appear before the tree lists the module they are about. The tree should name the module before any question about it is asked.

Right now Discover() starts the reads of the PCI entries before it sets m_initialised and posts kCmdTargetInit. A read that finds a lost table can therefore ask its question before OnTargetInit has built the tree naming that module. The USB carriers have the same ordering problem. I am moving startReading after the posts in both places. The posted command is queued first, so the tree is probably filled before any box that a read raises.

The hang on closing needs help from the system, which gives up a carrier's reset when it closes. Its GetFlash then returns nullptr. Discover() would see that as a missing flash and call warn(), raising a box at a dialog that is shutting down. So ShutDown() sets m_closing, an atomic because the discovery thread reads it. In the USB loop, I check it after GetFlash and before the nullptr warning. When it is set, I free the USB entries gathered so far and return. They are not yet linked to pciFirst or published through m_first, so deleting them is fine. I keep m_discovered unset.

OnTargetInit runs a second time when USB carriers join, so it has to keep the current selection and not clear the board-type list. Tests should check three things. First, closing during a slow USB reset returns promptly with no warning box. Second, a box raised by a read finds the module already in the tree. Third, the module selected in the tree survives when the USB carriers join.